Loading another level quietly clears the player's invincibility, and nothing on screen says so. The player believes they are still protected until something hurts them. When a level load takes invincibility away, the player should be told "Vulnerable" as play begins on the new level. A load that loses nothing should stay silent.

Invincibility lives on the player sprite, and that sprite belongs to the level. Jumping to another level with LEFT_CONTROL plus a digit tears the old level down and builds a fresh player, so the flag is lost and nothing reports it. The data loader's unloadWorld is the last point where the old player still exists. I'll have it record whether that player was invincible before handing the level back to the level builder. The message itself should appear only when play of the new level starts. Showing it during teardown is too early: the dialog would probably be cleared or sit over the loading screen. I still need to check where play begins and have that step read the recorded flag, show "Vulnerable", and reset the flag.

The test goes in the guide-card fixture. First, jumping from level 1 to level 2 without invincibility must leave the player message empty. Then Ctrl+I turns invincibility on, and jumping to level 3 must give a game in progress, a player who is not invincible, and the message "Vulnerable".